The log-entry dialog's "Costo" panel always shows the computed cost in lire, even when the program is set to euro. The panel should show the cost in the program's currency. The record itself must still store the cost in lire, because that is what the log keeps.

Today LogEntryModel holds m_cost as the lire text that Calcola produces, and that same string goes into the record. The dialog puts Cost() straight into CostoPn. Nothing in the model knows the currency, so a euro user sees lire. I can't convert m_cost in place, because the record has to keep lire. So I'll keep Cost() unchanged and add a separate display accessor. The model and the dialog constructor each take a Currency that defaults to Lire, which keeps existing callers working. The constructor and EditLogRecord have to pass it through.

For display, lire returns m_cost unchanged. Otherwise I parse m_cost with ParseDecimal and format it with FormatAmount. If the parse fails, which probably includes the empty text before Calcola runs, I fall back to the raw text. Tests should pin down that lire is an identity, that euro gives "€ 0,46"-style text, and that the empty or unparsable case passes through while Cost() stays in lire.